Opening a file for reading or writing hangs forever when a FIFO sits under the name, and a device such as /dev/null is accepted as if it were an ordinary file. Open should refuse anything but a regular file at once, never wait, and report it clearly as "not a regular file" with a bad-path cause. Reads and writes on plain files must keep blocking as before. Separately, a killed save can leave a named ".saving" file behind, and today only the next save of that same file cleans it up. Any later save into that folder should clear such leftovers.

Today CFile::Open calls open(2) directly, or OpenNoFollow when modeNoFollow is set. Afterwards it fstat()s the descriptor only to turn a folder into EISDIR. A FIFO makes that open(2) wait for the other end, possibly forever, and a character device opens and gets read or written. OpenReplacement already refuses non-regular targets, but with EINVAL, which CauseOf maps to generic and Describe renders as "Invalid argument". The handoff reader has its own OpenPlainFile doing much the same dance, also with EINVAL. It leaves O_NONBLOCK on the descriptor. So there are three places with three slightly different answers.

I want one helper, OpenRegularFile, declared next to the other file helpers. It opens with O_NONBLOCK so a FIFO can't stall, then fstat()s and refuses a folder with EISDIR and anything else non-regular with a dedicated code. That code is ENotRegularFile, defined as ENODEV, which the header describes as the code open(2) itself gives for a special file. CauseOf maps it to badPath, and Describe prints "not a regular file" instead of strerror's text. OpenReplacement switches from EINVAL to it, and ReadHandoffFile calls the helper with followLinks false, so OpenPlainFile and its sys/stat.h include go away. The header needs cerrno and sys/types.h for the constant and mode_t.

There are edge cases. A regular file under a lease makes a non-blocking open fail with EWOULDBLOCK. There I retry without O_NONBLOCK so the open breaks the lease as it always did. A FIFO with no reader refuses a non-blocking writer with ENXIO. That would surface as a confusing error, so on failure I stat or lstat the name, following links or not to match the call. If the open failed with ENXIO and the name exists and isn't regular, I report ENotRegularFile. After success I clear O_NONBLOCK unless the caller asked for it, so plain-file reads still wait. Close-on-exec comes along, and O_NOFOLLOW applies unless links are followed.

The test makes a FIFO and opens it for read, write, read-write with create, and read with no-follow, plus /dev/null for read. It goes through both CFile and CStdioFile, and each must fail with badPath and the exact "not a regular file" message. Nobody opens the FIFO's other end, so a hang would fail the run. It also checks that a plain file's descriptor has no O_NONBLOCK. For replacements, the header now says the nameless new file gets its ".<name>~<pid>-<n>.saving" name just before the rename. RemoveStaleReplacements drops its name parameter and sweeps leftovers of any file in the folder. Its callers and the sweep's pattern match still need a look to follow that.